Today, if the virtual radio's memory file is empty, truncated or not a data file at all, the virtual radio quietly starts over with fresh default data. The next write then overwrites the user's file. A failed save of the memory is also not reported. A damaged file should be left untouched, and the radio should refuse to open and explain why, naming the file. A memory that cannot be saved should count as a failed write.

Right now the VirtualRadio constructor calls loadSimRadio. On any result other than kFileOk it falls back to newSimRadio, so a missing file and a broken file are handled the same way. The first write then replaces whatever was on disk. The save callback records saveError_, but nothing ever shows it, and the write still looks successful. I'll check whether the file exists, counting a symlink as present, before loading. A load failure on an existing file sets a damaged_ message that includes the path, and open() refuses while damaged_ is set. The radio still builds from new data so radio() keeps working. I'm not deleting or renaming the file, because the user's memory must not be replaced without them knowing.

For the reason to reach the user, Transport gets a virtual failureReason() with an empty default. VirtualRadio returns damaged_ first and saveError_ otherwise. The save callback returns false on failure so the write fails. Tests should cover an empty file, a truncated file, a foreign file and a folder in the file's place: each one is refused, and the three files are left byte-identical. A second test should cover a path that cannot be saved and check that the write reports failure.